The malloc failure switch can make one chosen allocation fail, but tests cannot tell how many allocations a run makes. Without that count they cannot try every allocation point in turn. The switch should report a run's total allocation count so that tests can drive each failure in sequence.

Today the wrapper keeps a Controle with a count of allocations made (feitas) and a failure index read from FALHA_NA_ALOCACAO the first time controle() runs. Nothing leaves the process, so a harness has to guess how many allocation points exist. I want the count written out when the run ends. If the environment names a file in CONTA_ALOCACOES_EM, an atexit handler registered during initialisation writes feitas to it. Using atexit instead of writing on each malloc keeps the cost down and records the final total. The catch is that a run ending in a crash writes nothing, and the harness then counts zero.

Initialisation happens lazily inside malloc, so a program that never allocates would never register the handler. I force it before main with a namespace-scope constant that calls controle(). Because escreve_contagem calls controle(), it needs a forward declaration. The session helper reads the file back, and the tests should pin down that the count matches the expected number of allocations, including zero.